The line editor identifies each line by the table's key fields when it writes updates and deletes. Some detail tables have no key of their own, so two lines with identical values cannot be told apart. Editing one of them changes both rows in the database, and deleting one removes both. A newly inserted line also cannot be pinned to its row for later edits in the same session. Lines in such tables should each map to exactly one database row, so that edits and deletes touch only that row. Tables that have real keys must keep working as they do today.

Today `LineModel` reads lines with `SELECT * FROM` the table, restricted to the master's fields. `writeLine` updates a changed line with a WHERE built from `m_keyFields`, binding each key's original value as `K_<key>`. `writeDelete` builds the same WHERE on its own. For a table without a real key, whatever the caller passes as keys cannot separate two rows that hold the same values. The UPDATE or DELETE then matches every such row. The failure is silent, because the only check is that `updated == 0` raises the "Satır veritabanında bulunamadı" error, and that check does not catch too many rows being hit.

Firebird already gives every row an identifier, `RDB$DB_KEY`. The plan is to let a caller opt in by passing exactly `{LineModel::dbKey()}` as the key list. `setTable` then records a `m_byDbKey` flag, since it already upper-cases the keys and can compare them there. When the flag is set, the default `selectSql` reads `T.RDB$DB_KEY AS DB_KEY, T.*` from the table under the alias T. Each line then carries its row key in a field named `DB_KEY`. I alias it because a column literally named `RDB$DB_KEY` in the result would be awkward to look up and to bind as a parameter name. The condition still names `RDB$DB_KEY` as the column but binds `:K_DB_KEY` from the line's `DB_KEY` value. I considered making callers list every column as the key. That still collapses duplicates and makes the WHERE clause long, so the row key is the better choice.

The update and delete paths should share one routine, `keyCondition`. It returns the "K=:K_K AND …" text and adds the original values to the caller's map. In db-key mode it substitutes `DB_KEY` for the field name. Today the two paths look up the index differently: `fields.indexOf` in one and `storedFields().indexOf` in the other. The shared routine settles on `storedFields()`, and I should check that `fields` in `writeLine` is the same list. The UPDATE text can then use the short `join(u',')` form. The `maxLength` ternary is only rewrapped.

Inserts need the most care. A line inserted in this session has no row key until the database assigns one. If the user edits or deletes that line before a reload, the WHERE would bind a null and match nothing. So when the model is in db-key mode and `DB_KEY` is among the fields, the INSERT appends `RETURNING RDB$DB_KEY`. It runs through a `db::Query` so the returned value can be read, and it writes that value into `line.values` at the `DB_KEY` index. `db::exec` can't be used there, since it only hands back a count. I still need to confirm that the loop building the INSERT's column names leaves `DB_KEY` out. The header promises that the field is never written, but I have to check that the write path actually skips it.

Some edge cases remain. With a custom `m_sql`, `selectSql` returns that text unchanged. The query then has to select `RDB$DB_KEY AS DB_KEY` itself. Otherwise the index is -1, the bound value is null, and an update ends in the "not found" error rather than hitting the wrong row. That failure is acceptable, but it is worth writing down. I should also look at how long a db-key stays valid across transactions for the way these screens hold `m_transaction`. Probably it only holds within one transaction, and a reload after commit refreshes it.

Tests should cover the following. Two identical lines in a keyless table, where editing one leaves the other's values in the database. The same pair, where deleting one leaves the other row in place. A line inserted and then edited or deleted before any reload, which must hit exactly its own row. A table with ordinary key fields, which should keep producing the same key-based WHERE and behaving as before.